Destroying a TButton while it, or a widget inside it, has keyboard focus can crash the application. As the button is torn down, Qt reports the focus change to the half-destroyed button. Destroying a focused button must be clean and never call into freed state.

Right now the TButton constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), using the button itself as the context object. Qt only cuts that connection when the QObject part of the button is destroyed. That happens after ~TButton has run and after window_ has been reset. When a focused button is deleted, QWidget's destructor moves focus elsewhere. focusChanged fires, and the lambda calls FocusMoved on an object whose TButton members, including window_, are already gone. That is undefined behaviour, and probably the reason for the crash.

I'll keep the QMetaObject::Connection that connect returns in a new focusWatch_ member in the header. The destructor disconnects it first, before window_ is reset. Checking for a null window_ inside FocusMoved would be fragile, because by that point the object's dynamic type is already only partly there. When there is no QApplication instance, focusWatch_ stays a default, invalid connection, and disconnecting it does nothing. A test should give a button focus, delete it, and check that nothing crashes and FocusMoved is not called.